The memory-cap test for an oversized page is meant to be skipped under AddressSanitizer, but the check only recognises GCC's way of announcing ASan. Under Clang with ASan the test runs anyway and judges resident memory that the sanitizer's quarantine inflates. Separately, a live-form test hard-codes a page size limit instead of using the program's own page cap. Both tests should give meaningful results under either compiler.

Today `pageOverTheCap_memoryStaysNearTheCap` skips itself only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang sanitizer build runs the test and measures resident memory that freed-but-quarantined blocks dominate. I'll define one macro near the top of the file that covers both compilers: check `__SANITIZE_ADDRESS__` first, and only then try `__has_feature`, nesting it under `defined(__has_feature)` so compilers without that builtin never evaluate it. The skip then tests that macro. Newer Clang may also define `__SANITIZE_ADDRESS__`, and the first branch handles that case too. Under Clang with ASan, the check to confirm is that the test now reports a skip rather than a failure.

In the live-form test, the limits are built with a brace initializer that passes the time limit together with a literal `16 << 20` byte cap. That ties the test to a number that can drift from the program's real cap. I'll default-construct `QtPageLoader::Limits` and override only `timeLimit`, so the test uses the program's own page cap. This relies on `Limits` defaulting its page cap to the program's value, which still needs a look.